In 3-D view, a series that keeps its own Z values, such as a color grid, gets its depth band from its Z data instead of from its place among the chart's series. With negative Z values the picture is drawn outside the chart's depth. It should sit at the series' own depth slot.

The axis panel's InternalDraw places each active series, when the series are ordered, by computing MaxZOrder minus int(s->MinZValue()). It then derives StartZ, EndZ and MiddleZ from that position. In TChartSeries, MinZValue returns the ZOrder or the auto-assigned autoZ_, which is fine for ordinary series. A grid series with HasZValues probably overrides MinZValue to report its data minimum. A Z range from -8 to -5 then turns into a large position, and StartZ lands beyond Width3D. The depth slot and the data range are two different things that share one accessor.

I don't want to stop grid series from overriding MinZValue, because the Z axis probably still needs their real range. Instead I'll add a non-virtual DepthIndex that returns zOrder_ or autoZ_. MinZValue will delegate to it, and the axis panel will call DepthIndex for the band. Any other callers of MinZValue that mean the slot still need a check. A test should fill a color grid with negative Z values in 3-D. It should assert that StartZ is at least 0 and EndZ is at most Width3D. It should also check that the StretchDraw corner matches the projected point at StartZ.